The sources are wrapped at an older, narrower line width, so declarations are broken across lines even where a longer line would fit. The wrapping is uneven from file to file, and diffs become noisy when signatures change. The whole codebase, tests and test helpers included, should be reformatted to the wider column limit in one consistent style, with no change in behaviour.

In this test fixture header, the `column` and `index` helpers wrap their parameter lists early. `column` takes seven parameters spread over three lines, and `index` takes four spread over two. The same narrow wrapping appears in the `t_ftd` and `udb_field` constructors, the `get_variant` overloads, the `sql_field_type` constants and several test bodies. The cause is only the configured line width. I am reflowing everything to the wider limit instead of hand-tweaking single signatures, so the formatter's output stays stable and future edits produce minimal diffs.

In the helpers, only whitespace and line breaks change. Parameter order, default arguments such as `ole_variant()` and `reserved = 0`, and the bodies all stay exactly the same. Other files get the same treatment, including one-per-line constructor initializers, aligned trailing comments and sorted includes. Reordering the includes is the only non-whitespace edit, so it needs a check that no header depends on include order. No new test is needed; the existing suite should still build and pass unchanged.